The join job still decides the playback rate for a verified joined Ogg stream by checking for Opus by name. That is fine today, but every new codec would mean editing this spot. Each codec's playback rate should come from one shared per-codec description, so the join check stays correct as codecs are added.

In JoinJob::EncoderEnded, I take the codec from the repager, falling back to Vorbis. I then pick 48000 when it is Opus and the plan's target sample rate otherwise. That rate goes to CheckThenReplace along with the final granule. The per-codec table in the codecs header now carries a playbackRate field, where 0 means decoders play at the stream's own rate. Next to it is a PlaybackRate(codec, streamRate) helper. The splicer and the comment rewriting are moving to the table too, so this call should also ask the table rather than keep its own Opus check.

I include the codecs header and replace the ternary with PlaybackRate(codec, plan_.target.sampleRate). The outcome has to stay the same: 48 kHz for Opus and the target rate for Vorbis, Speex and FLAC. The table entries need a look to confirm only Opus has a nonzero playbackRate. A test should join one Opus stream at a non-48 kHz target and one Vorbis stream, and check that the verification rate matches each.